The usage text of korvarun's polling mode calls the argument of --poll "SPEC". That word says little about what the argument is: a Device.Property, a whole device, or "all". The comments and names in the poller code use the same vague word. I want a clearer name for the argument throughout: in the help text, in the comment that documents the poll option, and in the poller and benchmark code that handle these arguments. One consistent term makes the help easier to read and the code easier to follow. The polling behaviour and the error messages must not change.

Today Poller::Choose loops over options_.poll and hands each string to ChooseSpec. ChooseSpec accepts "all" and selects every device. It then tries the whole string as a device name. Only after that does it split at the last dot into a device name and a link name, so a device name that contains a dot still resolves. Each refusal is printed through Fail as "--poll " followed by the string and the reason. The usage text shows "--poll SPEC" in the synopsis and the option list, and SPEC in the exit-status note. The header comment on Choose, the Options comment on poll, and the benchmark's PollOnce and Fairness parameters all say spec or SPEC too.

Nothing is broken. The need is only vocabulary. "Spec" suggests a format or a specification, when the argument simply names the thing to poll. I will rename it to ITEM for users and item in code. That means ChooseSpec becomes ChooseItem, its parameter becomes item, and the comments in Choose, Run, the header and Options follow.

I could change only the usage text and leave the internal names alone. But then the help would say ITEM while the code comments, which refer to the help's word in capitals ("the order of the SPECs", "Every SPEC is checked before the port opens"), would point at a term users no longer see. A full rename keeps a single term everywhere. The header declaration has to change together with the definition, or the build breaks. The benchmark's specs parameters are only local names, but renaming them keeps the vocabulary uniform. Other places that may still use the old word, such as documentation or tests that compare the usage text, need a look.

Behaviour must stay identical: the same resolution order, the same last-dot split, the same sort by rank, and the same error strings. Those strings quote the user's value, not the word SPEC, so they do not change. A test should check that the usage text now shows "--poll ITEM". It should also check that an unknown device or property is still refused with the message starting "--poll <value>:", before the port opens.